A favorite or folder name that starts with a dot, such as ".hidden", is accepted today. Once it is saved, the library never lists it, so the player's game or folder seems to vanish. The name check should refuse any name beginning with a dot for both favorites and folders, and the prompt should say "Name should not begin with a dot (.)". Names that only contain a dot, like "not.hidden", must stay valid. The library test should also cover this case.

Right now Favorites::checkName returns Empty for blank names and BadCharacters for unfit names. After those checks it looks on disk for an existing entry of the same kind, so ".hidden" passes as Valid. The file or folder is then created but the listing never shows it, probably because it is treated as hidden. The fix is to refuse the name at the validation step. A name ending in a dot is already refused, but that rule does not cover a leading dot, and putting this case under BadCharacters would give a misleading message about forbidden characters. So I want a separate LeadingDot result with its own text, and ValidFavName shows it through the same refuse path as the other messages.

The check must reject a leading dot only. "not.hidden" has to stay Valid, and the rule must apply whether the kind is Favorite or Folder. It should come after the empty and bad-character checks, so ".." still gets the characters message that the test already expects. It should also come before the existence lookup, because a dotted name should never reach the filesystem. I also want a link of that name, even one pointing nowhere, to count as taken.

The test should pin down several things. check(".hidden") gives LeadingDot for both kinds, and "not.hidden" is Valid. ValidFavName(".Klondike - 7") fails with the dot message, which shows ValidFavName refuses a dotted favorite name. The prompt log gains "Name should not begin with a dot (.)" as its last message. Other places that ask for names, like player renames, probably need the same text.